When the reader guesses that a file without a signature is UTF-8, one broken byte sequence anywhere makes it read the whole file as Windows-1252. A file that is almost entirely valid UTF-8 with a single stray byte then comes out with every accented character garbled, and nothing tells the user why. Detection and reading should weigh the evidence of the bytes, not just stop at the first fault. A mostly valid file should be read as UTF-8, with "?" for the broken parts. When a file is still read as Windows-1252 even though most of it is valid UTF-8, the load notes should say so and give the line of the first invalid sequence.

Today three places decide a guessed UTF-8 with the same blunt rule. IsUtf8WithMultibyte scans up to the first NUL for DetectTextLayout and fails at the first broken sequence. decodeUtf8 takes a strict flag from plan.utf8Guessed and gives up at the first broken sequence. outlineUtf8 does the same for OutlineUtf8. In all three, one invalid sequence turns the whole text into Windows-1252, and the DecodeReport has no way to say so. Only the non-strict path writes "?" through writer.broken().

The fault is the rule itself, not any one caller. I want a single judgement that collects evidence as the bytes go by and can still accept UTF-8 with a few broken sequences. It should stop early only once the text is clearly 8-bit, and it should give a verdict that separates plain Windows-1252 from "Windows-1252 though mostly UTF-8", so the second case can be reported. That judgement lives in Utf8Guess. outlineUtf8 takes a pointer to it in place of the strict flag. For each broken sequence it calls broken() with the chunk offset, the sequence start and outliner.lineIndex(), then passed(), and checks verdict() so it can stop as soon as the answer is 8-bit. At the end of a chunk it calls passed() only if anything has been broken, then nextPiece(). Once the text is read it asks verdict(consumed, true). With no guess it returns Utf8.

I could give the same evidence-gathering to decodeUtf8, but that would mean three copies of the judging. Worse, the decoder hands pieces to onText as it goes, so a verdict reached late would void text already handed on. So DecodeInPieces first runs OutlineUtf8 when the plan is a guessed UTF-8, returns false if the outline turns it down, clears the report, and then decodes without any strictness. That is a second pass over the bytes, but nothing is handed on before the verdict. DetectTextLayout also goes through OutlineUtf8 with a guessed plan, so detection and reading agree by construction and IsUtf8WithMultibyte can go.

There are edge cases to watch. At a NUL, the guess must be told about the bytes up to it and consumed must move forward, so the final verdict sees the right position. If OutlineUtf8 turns the text down, it clears the outline and the report, then keeps only mostlyUtf8TurnedDown and firstBrokenLine from the guess's evidence. Those survive in the caller's report when DecodeInPieces returns false. DetectTextLayout now checks firstHighByte before outlining, in place of the old multibyte requirement. A text made only of broken high bytes is then left to the guess's verdict, which is probably Windows-1252. The verdict is only Utf8 or one of the two Windows-1252 values when it returns, so an Undecided at the end means the final call has to settle it.

Beyond this file, the header gains the include, the new DecodeReport fields and updated comments. The load notes message has to open with the French notice for mostlyUtf8ReadAsCp1252 and firstBrokenUtf8Line. Whatever fills LoadNotes from the DecodeReport still needs checking to be sure it carries the two fields across. Callers that took a false from DecodeInPieces to mean "first broken byte" should be looked at too.

Tests should cover several cases. A long UTF-8 file with one stray byte should load as UTF-8 with a single "?". A Windows-1252 file full of accents should still be detected as 8-bit. A mostly-UTF-8 file that is still turned down should set the flag and the right first broken line. Broken bytes after a NUL should be ignored. A sequence split across a chunk boundary should not count as broken. An ASCII-only file should stay Windows-1252. DetectTextLayout and the PlanText-then-DecodeInPieces path should also agree on each of these.